The preset UI carries its own copies of small text helpers. TagEditor has a private ASCII lowercasing routine, and PresetBrowser has its own copy of that routine plus its own "file name without folder or extension" routine. Only one shared version of each should remain, so that tag matching, sorting and the edit title behave the same way everywhere and stay consistent with the database layer.

TagEditor keeps a file-local `lowered` that turns only 'A' to 'Z' into lowercase. `updateSuggestions` uses it to normalise the trimmed query, to compare known tags against tags already in `tagList` so taken ones are skipped, and to pick the suggestion to highlight when it equals the query. The PresetBrowser save card has the same `lowered` to sort known tags, and a `baseNameOf` that strips the folder and the last extension, with a leading dot not counting as an extension. The database layer has a text header with `asciiLower` and `fileStemOf`, so I include `db/PathText.h` and call `vela::db::asciiLower` instead of the local copies. Moving a shared helper into the UI would leave the database side with its own version, so I don't do that.

The shared function has to keep the ASCII-only behaviour. A locale-aware or Unicode lowering would change how non-ASCII tags sort and match, and the query and the tags must always go through the same function. In PresetBrowser I replace `baseNameOf` with `textOf (fileStemOf (editPath))`. I still need to check that `fileStemOf` treats both slash styles and dotfiles like the old code. A test should pin down mixed-case matching, taken-tag filtering, the highlight on an exact case-insensitive match, and stems for paths such as ".hidden" or "a\\b.c.preset".